Two open reports whose templates use the same component names, such as two datasets or two databases called the same, resolve each other's components on the engine's shared host form. One report's dataset, lookup or database property can then bind to, or offer, another report's component. Each report should see only its own components and the program's own.

Right now rpFindDataSource takes each entry that rpGetComponents lists and resolves it again through rpFindComponent by its name. On the shared form a name can belong to more than one report, so that lookup can return another report's TDataSource, not the entry that was actually listed. rpComponentNames returns every name it finds, so the Database and ListSource property editors offer choices from other reports. The fix for rpFindDataSource is to use entry.Component directly, because the component is already known and a name lookup can pick the wrong one.

rpComponentNames needs the report so it can keep only the entries that pass rpIsComponentOf. A null report then keeps only the program's own components. Its declaration has to gain the parameter before `skip`. The callers in the FB dataset and the lookup control pass their report_, and any other callers still need a look. A test should set up two reports that both have a component called "Q1" and check that each report's name list and DataSource lookup return only its own component and the unmarked ones.